The dashboard does not say which academic session the session boxes are proposing. It also gives no warning when My Profile still names a session that has already ended. The office can go on working in last year's session without noticing. The dashboard should name the session in use and clearly flag a profile left on a finished year.

Today loadDashboard in MainWindow fills in the figures, including the pending-dues tooltip, and shows nothing about the session. I want a line on the dashboard, lblSessionInUse, whose text comes from SessionTurn::sessionInUse(db, Clock::today()). That helper builds the "Academic Session in use" text. When the profile is behind, it adds the behind explanation and reports profileBehind. Keeping the wording in SessionTurn means the start-up question and the dashboard read alike. MainWindow only shows the result.

To make the warning look different, I use a dynamic property, profileBehind, which the stylesheet can match. Qt does not restyle a widget when a property changes, so I call unpolish and polish on the label's style. I do that only when the property actually flips, and calling them is why I pull in QStyle. loadDashboard runs again after the start-up offer moves the session, so the label has to clear back to plain text. A test should check that the text and the property follow a profile that is behind, and then one that has been moved on.